The margin shows as "-0,0 дБ" when it is a hair below zero, and a margin that reads the same as the reserve can still be flagged as under reserve. That contradicts the display. The judgement and the printed value should agree to the tenth of a decibel that people actually see.

Right now `add` sets `tally.underReserve` by comparing the raw `smallestMarginDb` with `reserveDb`. So a margin of, say, 2.96 against a reserve of 3.0 reads "3,0" wherever one decimal is printed, yet it still counts as short. I want one rounding step shared by the text and the comparison. That step rounds to tenths with `std::round(db * 10) / 10` and folds a negative zero result to plain 0.0, so that "-0,0" can never print. `DbText` formats that rounded value in the Russian locale with one decimal and " дБ". The tally then compares the rounded margin with the rounded reserve, and is never stricter than what is shown.

The helpers are probably declared in the header and used by the window and the protocol in place of their own formatting; that still needs a look. Tests should pin these cases: -0.04 prints "0,0 дБ"; a margin of 2.96 with reserve 3.0 is not under reserve; a margin of 2.94 is; a margin of 2.95 shows and compares as 3.0, because `std::round` rounds halves away from zero.